The backup name for a replaced update file drops the path's last 4 bytes before adding ".del". On a GBK name this can split a double-byte character. It can also cut into the folder part of a short name, or give a backup name that equals the file's own name. Backup naming should work by characters and stay within the last part of the path, so that each backup is a distinct, valid name.

Today BackupPathFor strips the last 4 bytes of the target and appends ".del", and a path of 4 bytes or less just gets ".del" appended. Bytes are the wrong unit for GBK. If the name ends in double-byte characters, cutting 4 bytes can leave a lone lead byte. And because the check is on the whole path, a short last part such as "a.b" under a folder still loses bytes out of the folder name or its separator. There is one more case: a file already named "x.del" would map to itself, so the backup would collide with the original. I'll count characters, limit the trim to the last part of the path, and fall back to appending ".del" when that part has 4 characters or fewer, or when the trimmed result would equal its own name.

Tests should cover an ASCII ".exe" name, a name ending in Chinese characters, a short last part under a folder, and "x.del". The header also drops kSignatureSuffix and IsSignatureName. The installer now takes its manifest and signature differently, so any remaining callers of those two need a look.